Every screen writes its own colours as raw RGB values. The options screen spells out red as 255,0,0 and "Sounds On" green as 0,192,0, and the support, splash, about and instructions screens repeat the same values. One colour can drift between screens, and a colour change means hunting through every file. The program's named colours should be defined once and shared by all screens.

Right now the options screen builds its title with QColor(255, 0, 0) and the "Sounds On" label with QColor(0, 192, 0). The support screen repeats both of those literals, and the splash and about screens repeat the red one. The instructions document keeps its own file-local red, green, plum and brown, and the about box keeps its own cyan, teal and frame greys. The cause is simply that no shared home for these colours exists. I'm adding a palette header and having each screen include it, so the options screen uses palette::kRed and palette::kGreen in place of the inline constructors.

I'm keeping the names tied to the colour, not the use, so the instructions document can alias its local kGreen to palette::kDarkGreen (0,128,0). That is a different shade from the options screen's 0,192,0, and merging the two would silently change one of them. The old screenPalette helper in the ui code goes, so its callers need a look. Nothing should look different afterwards. The best test is a pixel or property check that the options title is still 255,0,0 and "Sounds On" is still 0,192,0.